Cancelling an alteration of a form-work in the elements editor should leave its rows in Elementos, Secoes and Segmentos exactly as they were. Today it does not. Even when nothing was changed, cancelling deletes and re-inserts the sections, which moves every row to a new place. Cancelling also writes the element row back whether or not it differs. Merely looking at a section, while browsing or while altering, should write nothing at all. When something was changed, cancelling must restore every value bit for bit, including fractions that no box shows in full.

Today `CancelaAlteracao` rewrites the sections unconditionally. Inside a transaction it goes back to the marked record, runs "DELETE FROM Secoes WHERE CodigoPeca = ?", and re-adds every row in `f.CopiaSecoes` through `TabSecoes`. `IniciaAlteracaoForma` captured that copy with a snapshot ordered by rowid. The values come back, but the rows get new rowids, so even an alteration that changed nothing shuffles the table. The element row is handled the same way: if `CopiaElemento` is non-empty and the open record belongs to this piece, it is edited and every field except `CodigoPeca` is set back, whether or not anything differs. A cancel with no edits still produces writes.

My fix is to compare before writing. I'll pull the snapshot query out into a small helper that returns the Secoes rows of the current form-work, every field in rowid order. `IniciaAlteracaoForma` will use it to take the copy, and `CancelaAlteracao` will use it to see whether the rows still match the copy. Only on a mismatch does the delete-and-reinsert run. The element row gets the same guard: it is restored only when `el.Values()` differs from `CopiaElemento`. I prefer this to a "dirty" flag set by the boxes. A flag would miss writes that reach the table without going through a box, such as a redraw storing the section type and measures into the row. It would also fire on edits that were typed and then typed back. Comparing the stored values with the copy answers the real question directly.

The restore must also come from the copied `db::Value`s and never through the boxes' text. A double like H + 1/3 shown in a box and parsed back would come out different. The existing restore already sets fields from the copies, so keeping that path is enough. I'll write a comment there so nobody later "simplifies" it into re-reading the boxes.

There are edge cases. The comparison is exact, so a value whose storage type changed, say an integer stored back as a double, counts as a change. Restoring is the right outcome there. Whether `el.Values()` reflects pending edits after `el.Edit()` probably depends on the recordset, so I need to check that the comparison sees what would actually be saved. I also still need to check whether showing a section in `CaixaS[0]` writes anything to Secoes, either while browsing or while altering. If it does, the guard alone won't keep the bytes identical, and that display path has to be changed as well.

The test should pin this down at byte level. I'll serialise every row of the piece in the three tables with each value's type and, for a double, its exact bits, optionally including rowid. Before cancelling, I'll nudge sections, elements and segments by thirds, sevenths and ninths so that a round trip through text would show. Then, for two pillars and three beams, I'll run four steps: nothing, a section viewed, a section typed into, and a measure changed and redrawn. For the first two steps, the rows after the cancel must be byte-identical including rowids. For the last two, the values must match exactly, but the rows may move. The viewed-section case should also check that nothing was written right after looking at the section, both while browsing and after `Alterando()`.

This also fits the discard-question behaviour being covered elsewhere: an edit that changed nothing is left without a question. Making the cancel itself write nothing in that case keeps the two consistent.